When the kept splash picture is used, start-up blocks on reading the font list right after showing the splash, before the data module connects. This delays start-up for nothing. Connecting should overlap the font read, but any box or question shown during connection must still have the font list ready.

Right now, in the kept-splash branch, startAndRun calls preload.waitForFonts() right after splash->showSplash(). Only after that does it create StartupPrompts and construct TfrmZZD000, which connects. The connection draws nothing, so this order wastes the time the font read takes. The danger in moving the wait later is that the data module may raise a box through platform::Prompts before the fonts are in. StartupPrompts already hides the splash in splashGoes() before any box or question, so that is the natural place to catch the first box.

I'll give StartupPrompts an optional callback, run once at the front of splashGoes() and cleared with std::exchange so it never runs twice. A default empty function keeps other callers as they are. In startAndRun, a lambda that guards on a fontsRead flag goes into that callback. The same lambda is called right after the data module connects, so the wait happens exactly once on either path. In the non-kept branch, fontsRead starts true, which probably fits because that path waits elsewhere; that still needs a check. A test should check that a box raised during connection waits for the fonts, and that the wait never runs twice.